Training the Bayesian classifier writes absolute token counts and corpus totals computed from our in-memory copies. When another program trains against the same database at the same time, whichever writes last overwrites the other's work: token spam/ham counts and the nham/nspam settings silently lose increments. A prune can also delete rows that our cache still holds, so later training may update a row that no longer exists, or the wrong one. Training should add to what the file actually holds, never push a count below zero, and survive tokens vanishing underneath it.

Right now a training batch writes an existing token with a statement that `updateStatement` builds from a bit set of `SpamChanged`, `HamChanged` and `SeenChanged`. It sets `spamcount = ?`, `hamcount = ?` and `lastseen = ?` to values taken from the cached record, keyed only by `id`. New rows get their id from `largestId()` plus one. The corpus totals go the same way: they are set to absolute values through `setNham`/`setNspam`. That works while this process is the only writer. Once a second program adds to the same token between our read and our write, we overwrite its count with ours. The nham/nspam settings have the same lost-update problem.

The fix is to write deltas instead of results. I'm replacing the update statement with one that adds a spam increment and a ham increment, clamped with `max(..., 0)` so an unlearn can never drive a count negative. It optionally sets lastseen and uses `RETURNING id, spamcount, hamcount`, so the cache can take the values the file actually holds afterwards. I considered keeping the column-mask variants, but an increment of zero is harmless. With that, only "with lastseen" and "without" remain, and two prebuilt strings indexed by a bool are enough. For tokens not yet in the table, an `INSERT ... ON CONFLICT (token) DO UPDATE` with the same arithmetic covers the race where another program inserts the token first. It uses numbered parameters so the token, the increments and lastseen each bind once. `updateValues` goes away, because the batch now binds the values itself. The training batch code in the other file probably needs reworking to match, and that still needs a careful look.

The increment statement matches on `id` and `token` together, not on id alone. Prune removes rows, and new ids are handed out as largest-plus-one. Once the top rows are deleted, a later insert, from us or from another program, can take a freed id for a different token. Updating by id alone could then add our counts to a stranger's row. With both keys, a vanished row simply returns nothing. The caller can probably fall back to the upsert then, and the header comment should say that no row comes back in that case.

The cache also needs to forget everything after our own prune. I'm adding `forgetCachedTokens` on the model. It clears `myHoldsEveryToken`, marks each cached record as no longer cached and empties the cache under `myCacheLock`. `prune()` calls it after the vacuum and the log entry. Records that a batch still holds keep their pending increments, and the id-plus-token match keeps those writes correct.

For the corpus totals, `addToCorpusCounts` runs, inside one transaction on the settings database, an `UPDATE Settings ... SET SettingValue = max(coalesce(SettingValue,0) + ?, 0) RETURNING SettingValue` for each key. If the file has no row for a key, I use the clamped increment and let `settings()->setValue` write the row. In both cases that refreshes the settings model's copy. Then `holdCorpusCounts` caches what the file now says, including what others added in the meantime. The transaction is there so that the two keys move together.

Tests should pin several things down. Two independent writers that increment the same token and the corpus counts must end with the sum, not the last writer's value. An unlearn larger than the stored count must leave zero. Training after a prune must recreate the removed tokens with correct counts and leave other tokens' rows alone. A settings file without nham/nspam must get rows holding the clamped increments. Some formatting-only rewraps in this file come along with the change, with no change in behaviour.